Two doc comments on the `commandWithLaunchPath` factory overloads in the `QMCommandOperation` header run past the project's line-length limit. They should be rewrapped to fit, so the header is easier to read in narrow editors and stays consistent with the formatting style.

The class has two static `commandWithLaunchPath` overloads. One takes `launchPath` and `arguments`, and the other also takes a `delegate`. Each has a single-line `///` comment saying it runs in this process's working directory, with or without a delegate. Both comments run well past the column where the surrounding declarations wrap. The declarations themselves are already broken across lines, so the comments are the outliers. I split each comment into two `///` lines at a word boundary and keep the wording exactly as it is, so the generated docs read the same.

I don't reflow the declarations or reword anything, since the goal is only length. Other doc comments in this header probably need the same check, so I'll scan the file for any that are still too long. Nothing here changes behaviour, so no test needs to change. A formatter or line-length check passing on this header is the only thing to confirm.